Edge refinement currently reads each side of a square at every pixel of its length, whether or not the image is noisy. On clean frames, a few sample points are enough. The every-pixel read should become a choice the caller makes per refinement, used where noise demands it, so clean frames skip the extra cost.

The comment above the smeared-square test says that under noise each side is read at every pixel of its length rather than at a few points. It also says the corners stay within 0.14 pixels, with 11 here against 18 at 16 points a side. So dense sampling is what keeps corner accuracy under noise. The comment describes it as unconditional behaviour of arRefineEdges. I want dense sampling to be a setting on EdgeRefineStorage, switched by arSetEdgeEveryPixel, so callers with clean images keep the sparse read. The storage already carries per-call state into arRefineEdges, so it is the natural home for the setting; a new argument to arRefineEdges would break every caller.

In the test, the storage is static and shared across cases, so I set the flag on every iteration from c.noise > 0. That way a clean case never inherits the dense setting from an earlier noisy one. I rewrite the comment so the 0.14-pixel bound is credited to the explicit setting. The noise-free cases should still pass with sparse sampling. The refinement code and its header need the setter and the stored flag, and probably a default of sparse; other callers still need a look.